Catalog lookups that match object names against sqlite_master, pragma_table_info and our own bookkeeping tables each hard-code COLLATE NOCASE. The dialect's rule for comparing T-SQL names should be defined once and used by every such lookup. That way name matching cannot drift between call sites, and the rule can change in one place.

In columnType, the fallback for a computed column reads the table's text from main.sqlite_master with name = ?1 COLLATE NOCASE. The same literal collation is spelled out in keyOver, noRowCaptures, dropSchema, companionName, syncNullKeys, storedTable, keepKeyIndex, KeyTriggers, cascadeReach and setAsideTriggers. Every one of them is really asking the same question: whether two T-SQL identifiers are equal. The answer is repeated as a bare word rather than taken from one place. If that rule ever changes, say to a custom collation, some query will be missed.

I'm adding a TSQL_NAMES macro in types/TypeFacts.h and splicing it into the string literals. It has to be a macro rather than a QString constant because kTableText is a static const char* and the other queries are QStringLiteral or QLatin1String. Both need compile-time literal concatenation. For now it should probably still expand to a quoted NOCASE, so behaviour stays the same. Every file touched needs the new include. A test should show that a table created as Foo is still found when it is looked up as foo, through this path and through the constraint paths.